Walking every line of a LineArena is slow on big logs. Each step looks up which block holds the line again with a binary search, so a ten-million-line log pays that search on every line. Sequential walks should cost little per line and still return the same lines, including walks that begin inside a later block or cross into lines longer than a block.

Right now `Line(index)` finds the block with `upper_bound` over `firstLines_`, then slices `blocks_[b]` using `ends_`. The iterator's `operator*` just calls `Line(index_)`, so a full walk pays a logarithmic search per line even though consecutive lines nearly always sit in the same block. I want to pull the block lookup out into a private `BlockOf` and keep `Line` using it. The iterator can then find its block once when it is built and carry it along. On increment it only moves to the next block when `index_` reaches `firstLines_[block_ + 1]`, and it checks `block_ + 1 < firstLines_.size()` first so that it never reads past the last block. Post-increment should forward to pre-increment so the block bookkeeping lives in one place.

Edge cases: `BlockOf` returns 0 when the index is past the end, so `end()` can be built without reading out of range. A default-built iterator has a null arena, so the constructor must not call `BlockOf` then. The iterator reads the arena's private members directly, which probably works because it is a nested class. Tests should check walks that start partway through, at line 101, at line 30000, and a few lines before the end, where the long lines are, against the expected tail.